Several windows reach directly into other windows to update them. They look the other window up by its object name, dig out a child widget by name, or call a slot by its string name. The crop-model run window does this when it keeps a run and when it closes. This is fragile: renaming a widget silently breaks the update, and modules end up depending on each other's widget headers. Each window should instead announce what happened, and the windows that care should update themselves.

Today `keepRun` looks up "zarnRunsForm" in `WindowRegistry` and calls `QMetaObject::invokeMethod(runs, "reload")` by string. A typo or rename there fails only at runtime. The exit handler finds "ZARNMainProcessingMenuForm" and searches it for an `OptionButton3D` named "CPMCERESButton" so it can unselect it. That forces this crop-model file to include the shell's `widgets3d.h`. The same pattern appears elsewhere: forms call `summary->showCost`, set label text on `CERESInCropManageForm`'s public `ui`, and read the calculation window's land edit.

I'll give the application one shared notifier object with signals that describe events: a run was kept, the crop-model hub closed, and a run result was confirmed. This window emits `runKept` and `cropModelHubClosed` and no longer knows who listens. `zarnRunsForm` connects `runKept` to its own `reload`, so its `ui` can become private. I could keep the registry lookups and only swap in typed calls. That would still tie the forms to each other's headers and internals, so it doesn't solve the problem. Listeners connect with their own widget as the context, so Qt drops each connection when that window is destroyed. If no window is open, nothing happens, the same as when `find` returned null before.

The main menu still has to connect `cropModelHubClosed` and `processModulesClosed` to unselect its buttons. Whatever confirms a run result needs a look to make sure it emits `runResultConfirmed`. This form then clears the run button's default state and moves focus to the exit button. Tests should check three things: keeping a run reloads an open runs form, closing this window unselects the menu option, and emitting with no listeners is harmless.